The denoising pipeline's header says that options failing check_options make denoise and denoise_on_guide throw std::invalid_argument. Yet both already return a Status, so callers have to handle two kinds of failure. Each front end also spells and parses the method names "guided" and "block" by itself, and so writes its own error message for a bad name. I want bad options reported through Status, with nothing written to the output. I also want the method names, their parsing, and the wording of the error to be defined once, so every front end accepts and rejects the same spellings.

Today the header says that denoise and denoise_on_guide throw std::invalid_argument when check_options fails, even though both return Status. The test checks for that throw. The Python binding's raise_for has cases for the other statuses but none for an invalid one. Front ends that take a method name by its text have nothing shared for turning "guided" or "block" into a Method. So the accepted spelling and the error text can drift between them. Mixing an exception into a Status-returning API is the real wart. A front end that forgets to catch it sees the failure in a different form than an out-of-memory one.

I'll document that failing options give Status::invalid and touch nothing. Front ends still call check_options first, because that is where the readable message comes from. In the binding, raise_for turns Status::invalid into a generic ValueError that acts only as a backstop. For names, I'll put kMethodChoices, a constexpr method_name and the declarations of method_from_name and method_error next to the enum. The front ends then share one spelling and one message, instead of each one copying a string table. Matching is exact. "Guided", "guided " with a trailing space, "blockdenoise" and the empty string are all rejected. method_error gives reason "method" and the message: method must be "guided" or "block"; got "<name>". The parser takes a string_view, so the header needs that include. The defaults comment now points at pipeline/defaults.h, because the measured defaults move out of the implementation into that file.

Tests should check two things. First, both entry points return Status::invalid for search_radius 0 and leave out[0] at its sentinel. Second, method names round-trip through method_name and method_from_name, every bad spelling gives the exact reason and message, and the default method's name is "guided".